Each benchmark program keeps its own copy of the timing helpers. One copy collects per-run times and takes their median, and the other prints a step's median beside its floor with the ratio. The gauge-pages benchmark defines these itself, even though the shared benchmark header already holds the peak-memory reading that this benchmark calls. The copies can drift apart, and then the benchmarks would time or print their results differently, which makes their outputs harder to compare. The gauge benchmark should use one shared definition, and its printed report should look exactly as it does today.

In this benchmark, a local Samples struct times a callable with QElapsedTimer and stores milliseconds in a vector. It takes the median with nth_element at index size/2. A local line() function prints the label, our median, the floor's median, and the ratio, and it guards against a zero floor. The program already uses bench::peakKb from the shared header, so the header is included here already. Only the sample collection and the reporting are still private to this file. Other benchmarks, such as the instrument-pages one, are being cut over to the shared header too, so the shared versions belong in namespace bench as Samples and report.

I am moving the code as it is, not rewriting it. The printf format with %-36s, %8.3f and %6.2f stays the same, and so does the median rule. For even counts that rule picks the upper middle element rather than averaging the two. Keeping it means the numbers stay comparable with earlier runs. An empty Samples would still index out of bounds. This benchmark always fills its samples over kRuns runs, so I am not changing that behaviour. I rename line to report because "line" is vague in a shared namespace and could clash with local variables named line, like the one in peakKb. The shared header then needs <algorithm> and <vector>.

In this file, the twelve sample variables become bench::Samples, and the six report calls switch to bench::report with the same labels. The openWin.ms.size() count in the header text still works, because the member is unchanged. I should check whether this file still needs <algorithm>, <functional> or QElapsedTimer for anything else before I drop those includes. There is no test suite for the benchmarks. The check is that the program builds and that its output has the same layout, with the same medians and ratios, for a given run.